The customer reports sort their rows with a pairwise exchange sort that compares every row with every later row, so the sort always does quadratic work, even when the rows already arrive in order. Long invoice lists and ledger cards pay for this on every report. The sort should get cheaper on such lists, but its output must not change at all: the rows must come out in exactly the same order as today, including where rows with equal keys land, because the printed reports and their golden printouts depend on that order.

Today SORT walks i from 0 to LM-2 and, for each i, walks every later j. Whenever the key held at i is greater than the key at j, it swaps the two keys and their entries in `at` and goes on scanning with the new, smaller key. Because the swap sends the old key at i out to position j, this is not a stable sort, and rows with equal keys end up in a particular order that I must keep. Every pass compares against all later rows, so the cost is quadratic comparisons whatever the input.

A std::sort or std::stable_sort is the obvious replacement, but it would reorder equal-key rows differently and change the printouts. Instead I keep the walk exactly as it is and only speed up its inner search. Within a pass, the next swap happens at the first position at or after j whose key is strictly below the key now at i. A segment tree of minima over the keys finds that position by climbing from j and descending into the first subtree whose minimum is below the bound. After each swap I update both leaves and resume from f+1, which is the same sequence of swaps the pairwise walk makes. The comparison has to stay strict, so that equal keys are never exchanged. Padding leaves hold INT64_MAX, which is never strictly below any bound, so they never match, even when a real key equals INT64_MAX. N below 2 returns at once.

I will put the routine, EXCHANGE, next to HVAL, declare it in the header and have SORT call it. The test should check that the new routine equals the pairwise walk on random inputs: sizes from zero upward, and small key ranges so that ties are common. It must compare both the keys and the permutation in `at`.